Converting a large DXF holds the whole file in memory as a string for as long as the drawing lives. The placement step then walks every entity's tags a second time to find the largest coordinate and whether the drawing is 3D. On big drawings this wastes both memory and time. The converter should work from the file on disk where it can, let the system drop bytes it has finished with, and notice if the file changes underneath it. Files that cannot be mapped should still convert.

Today Drawing owns its bytes as a std::string, filled by openDrawing or readDrawing. Every record view and tag points into that string. placementOf loops over all entity records and calls forEachTag to find the largest magnitude among codes 10 to 38 and 40. It also sets is3d when a z value (30 to 38) or extrusion (210, 220) is non-zero. That is a full second pass over the file, after the indexer has already tokenised every tag.

I plan to turn `bytes` into a string_view. A shared_ptr<const void> `storage` will keep alive either a read-in buffer or a mapping, and a `mapped` flag will record which one it is. readDrawing will mmap the file and fall back to reading it when mapping fails. releaseBytes will let pages be dropped: buildModel can release everything behind its pass, in 16 MB steps, and the rest at the end. For read-in bytes it does nothing. Because a mapping can change if the file is rewritten, bytesUnchanged will compare size and modification time against what they were at mapping time. It returns true for bytes read into memory. Where it gets called still needs a look. I'm storing a shared_ptr instead of a custom owning type so that copies of a Drawing stay cheap and keep the buffer valid.

Next, I'll move the measurement into the indexer and store the result as largestCoordinate and anyZ. It applies only to records in ENTITIES and BLOCKS, followers included. To keep indexing fast, a plain decimal whose integer part is below floor(largestCoordinate) and that cannot newly set anyZ is skipped without being parsed. Anything that isn't a plain decimal is always parsed. Tests should check that the results match the old scan on entities in BLOCKS, on exponent-form values, on negative z values, and on a file that is too large or cannot be mapped.